Stopping a device can hang. A sink port writes everything its queue received before it closes. A COM port echoing to a far end that has stopped reading therefore keeps closing from ever finishing. Devices are also stopped one after another, so the waits add up. Closing should have an upper bound: log files still get every byte, and echo ports deliver what their far end accepts within a couple of seconds, then give up the rest. Several devices should be able to finish together. The user interface also needs a per-port view of bytes moved, failures and dropped lines.

Right now `Port::stop` does everything in one call. It sets `stopFlag`, signals `stopSignal`, wakes a sink's queue with `signalStop`, and then waits on the worker thread with INFINITE. A sink's worker runs `drainQueue`, which loops handing blocks to `writeBlock` and then writes whatever is left after the stop. For a file that is fine. For a serial echo, `writeBlock` can block as long as the far end holds back flow, and nothing in the port can cut that short. The caller waits for as long as the far end refuses, possibly without end.

I want the stop to carry a deadline. A worker should be able to ask both "am I past it?" and "how long may I wait at most?" so it can slice its own writes and waits. Asking to stop should be separate from waiting for the stop, so a device (and the app) can ask all its ports first and then wait once. That way the total time is one deadline, not one per port. `stop` keeps its meaning for single callers: it asks with a two-second default (`STOP_DEADLINE_MS`) unless a stop was already asked, then waits and closes. Because `drainQueue` and `writeBlock` cannot honour a deadline in the middle of a write, I drop them from the base class. The sinks then probably run their own loops using `untilDeadline` and `pastDeadline`, and the other sink implementations need checking for that. A timeout left to each subclass would scatter the same logic and still couple the waits.

Ordering matters. `stopDeadline` must be stored before `stopFlag` turns true, so a worker that sees the flag also reads a meaningful deadline. Before the flag is set, `untilDeadline` returns the full amount. Past the deadline it returns zero, not an underflowed value. `requestStop` does nothing when the port is not open or a stop was already asked. `stopAsked` belongs to the controlling thread only and is reset in both `startWorker` and `stop`, so a reopened port can be stopped again. Separately, `attachQueue` currently swaps `queue` under a running worker that reads it without a lock and may be blocked on the old queue. It should refuse (return false) while the port is open.

For status, the worker writes and the interface thread reads, so I guard a `PortStatus` with a mutex and hand out copies. The worker reports through small helpers. `deliver` appends a source's bytes and counts them. A failure keeps the time of the first occurrence until the port works again. Recovery does not clear a failure once the end has been reported. Device code needs a matching ask-then-wait split.

Tests should cover these cases. An echo sink whose far end never reads stops within about the deadline, while a log sink still writes every byte. Two devices asked together finish in roughly one deadline. `attachQueue` on an open port returns false and leaves the queue alone. Status shows a failure with its first time, then clears on recovery.